The sound fuzz harness reads its input with a private byte reader whose value encoding is its own: edge-table indices first, small numbers centred on zero, and raw four-byte values from 0x80 up. Other fuzz harnesses are probably meant to read bytes the same way, so this one is the odd one out. Input decoding should match the shared convention: one tag for a raw value, a range of small numbers, and edge values for the rest. Reading past the end should still yield zeros. The seed writer and header comment should describe the same layout, so the seeds keep reaching the intended operations.

Today the harness defines a `Bytes` class with its own data pointer, size and cursor. `U8` returns the next byte, or 0 once the input is spent, and `Empty` tells when that happens. `Int` reads a tag and decodes it three ways. A tag below `kEdgeCount` indexes `kEdgeValues`. A tag below `kRawTag` (0x80) becomes `tag - kSmallBase`, a small number around zero. Anything from 0x80 up is followed by four little-endian raw bytes. `Name` builds on `U8` and `Empty`. This is reader plumbing, and the project probably has, or is gaining, a shared reader for fuzz targets. Keeping a hand-rolled copy here means the encodings drift apart between harnesses.

I plan to derive `Bytes` from the shared `FuzzByteReader` and keep only what is specific to this target. `Int` becomes a call to `Value(kEdgeValues, kRawTag, kFirstSmall)`. `Name` stays here because the name table and `kMaxRawName` belong to this harness, but it now uses `Byte` and `More`. I could instead keep the class and only rename its methods to match. That would still leave two encodings of the same idea, so I prefer moving the logic into one place. The tag layout changes to fit the shared convention. 0xFF is the raw tag. Tags from 0xC0 up to the one below 0xFF are small numbers, counted as `tag - kFirstSmall`. Every other tag picks an edge value from the table, and how the shared reader maps a tag onto the table still needs a look on my side. One consequence is that small numbers are no longer centred on zero. Negative inputs now come from the edge table or from raw bytes, and the table already holds -1, -100 and the int32 extremes.

The end-of-input rule has to survive the move. Every call site, including the one in `kFades` that reads four bytes in a row, relies on spent input reading as 0, so the shared `Byte` must behave that way too. I'll confirm it does and state it in the header comment. `Name` must still stop its raw-byte loop when the input runs out rather than padding with zeros. The top-level loop in `LLVMFuzzerTestOneInput` changes from `!in.Empty()` to `in.More()`. Construction becomes aggregate initialisation with the data and size.

Every `in.U8()` call in `RunOne` becomes `in.Byte()`: the op selector, the master-volume kind index, the four `kFades` parameters and the `kSettings` flags. The modulo reductions stay as they are. `OpWriter::Int` currently writes a literal 0xFF and then four bytes. That worked under the old layout only because 0xFF happened to fall in the raw range. I'll have it write `kRawTag` so the writer and reader cannot disagree again. The old `kEdgeCount` and `kSmallBase` constants go away. Existing corpus entries will decode differently after this, and I accept that because the seeds are regenerated by `OpWriter`.

One thing I am not changing is the layout of names. The name tag stays a table index below `kNameCount`, and any other tag is followed by a length byte and raw bytes. The writer's name encoding therefore needs no change.

A test should pin the decoding down. 0xFF followed by four bytes must give the little-endian value. 0xC0 must give 0, and 0xFE must give its offset from 0xC0. A low tag must give the matching table entry. A value cut short by the end of input must fill with zeros. It would also help to check that every generated seed still drives the harness through the operations it was written for.